The test harness always starts the ribbons binary directly, so there is no way to run it under a wrapper program such as a debugger, valgrind or a timeout tool. We want a caller-supplied launcher command placed in front of the binary, to diagnose crashes and leaks during tests.

Today the RibbonsProcess constructor forks. In the child it sets up DISPLAY and the extra environment assignments, then calls execl on the path from ribbons_binary() with no arguments. If that fails it calls _exit(127). Because the binary path is hard-wired as argv[0], nothing can sit in front of it. I'll add a launcher parameter: a vector of words that go first, with the binary appended last. The full array goes to execvp. I use execvp rather than execv so a bare tool name in the first word is found through PATH. When launcher is empty, argv[0] is just the binary path, and execvp treats a name containing a slash as a path, so existing behaviour should not change.

The words are copied into a local vector so that data() gives mutable pointers that stay valid until exec. The argv array ends with a nullptr. Every place that constructs RibbonsProcess, and probably the header, needs the new argument or a default. A test should check that a simple launcher such as env runs ribbons and still produces the output file. It should also check that an empty launcher behaves as before.